The window table still has no factory for four named windows: "3D Gravur" (TGravur3DForm), "Schablone Drucken" (TSchabloneDruckenForm), "Umrandung" (TUmrandungForm) and "Steg individuell verschieben..." (TStegVerschiebenForm). The stencil page ("Schablonen") is now becoming a real page. Its buttons for printing, borders and individual bridge shifts need these windows, and 3D engraving needs to open from the TrueType side. Today those names resolve to nothing, so nothing opens. Each of these four windows should be created like the other registered forms, so the main window can find them by name and hand them to the pages.

The window table, kWindows, pairs each Delphi-style form name and its German caption with a factory lambda that takes the AppContext and returns a QWidget. About half the rows still carry nullptr. Among them are TGravur3DForm, TSchabloneDruckenForm, TUmrandungForm and TStegVerschiebenForm. The main window's setWindowSet is about to ask the window set for these by name, using get<BridgeShiftDialog>, get<BorderDialog> and get<StencilPrintDialog>, and pass them to the new StencilPage through setDialogs. An EngravingLauncher is also about to be wired against the TrueType page and the window set, so it probably looks up the engraving window the same way. With nullptr factories those lookups would come back empty, so the stencil buttons and the engraving launch would have nothing to show.

The fix belongs in this table rather than in the main window. If MainWindow constructed these dialogs itself, the window set would no longer own every form. Then the by-name registry, and probably its stored geometry and settings handling, would split in two. Filling in the factories keeps one owner and one place to look. I'll add includes for EngravingWindow, StencilDialogs (which should declare both BorderDialog and BridgeShiftDialog) and StencilPrintDialog. Each constructor must accept an AppContext&, matching the existing lambdas. Two entries run past the line width, so I wrap them the same way as the neighbouring rows.

The table stays at 35 entries because I replace rows rather than add them, so the std::array size is unchanged. The names must match exactly the strings setWindowSet passes, since a typo would silently give a null dialog. The get<T> cast also has to agree with the type each factory builds. For example, TUmrandungForm must produce a BorderDialog and not a BridgeShiftDialog. Otherwise the cast probably fails and the page receives null.

A test should look up each of the four names in the window set and check that it returns a non-null widget of the expected class. It should also check that the stencil page's print, border and bridge-shift actions open those same instances. Finally, the engraving launcher should reach the EngravingWindow registered under TGravur3DForm.